When a playlist is printed, the text after each entry's number is pushed far to the right instead of starting one tab stop after the number. Long entries run off the page and are cut off, so much of each title is lost. Each printed entry should start right after its number, at a tab stop a few average characters wide, on both one- and two-digit numbers. Text that still reaches past the right edge should be cut off at the page edge, as before. The printout needs to be readable on paper, and a PDF printout should show the same layout.

Right now printLine builds one QTextLayout for the whole line on the printer device. It sets tabStop_ as the tab stop distance in a QTextOption, turns off wrapping and draws with a clip the width of the page. tabStop_ is in printer device units, because it comes from metrics taken on the printer: averageCharWidth times kTabColumns. The layout seems to measure its own tab stops at screen resolution, though, so on a high-resolution printer page each tab lands much too far to the right. Fixing the distance given to the option does not help while the layout is the thing that places the tab.

So I will place the tabs myself. I split the line on tab characters and keep a running x in device units. Before each piece after the first, I move x to the next multiple of tabStop_, using floor(x / tabStop_) + 1. Then I lay out and draw that piece alone at x, with absolute left alignment and no wrapping, and move x forward by the piece's naturalTextWidth. Every piece shares the same clip rectangle, so text past the right edge is still cut off, and the loop stops once x reaches pageWidth_. Because I divide by tabStop_, it must never be zero. If a font reports an average width of zero, I clamp tabStop_ to at least 1.0 in begin. That needs <algorithm> and <cmath>.

A test should print to a PDF with entries whose numbers have one and two digits, including an entry far wider than the page. It should read back where each word lands, for example with pdftotext -bbox. It should check that each entry's first word starts within about an inch after its number, and that nothing is placed past the page width.